The header that declares the app model's dependencies includes the full definition of nearly every device service, so any source file that touches it pulls in a large include tree and rebuilds whenever one of those services changes. I want that header kept light, using declarations only. Everything that builds on it, the app model's own header first of all, must still compile and behave exactly as it does now.

Today this header includes the dependencies header and gets definitions such as PreferencesDomain, InstalledSkillRecords, CommandLineLogins, CommandLineTool, OrganizationSockets, SavedEnrollments, HarnessInventory, LoginPathResolving, LoginItem, OrganizationPhotoCache, ModelCatalogCache and UpdateCoordinator through it. Once the dependencies header only forward-declares those classes, and forward-declares boost::asio::thread_pool instead of including it, this header loses them. Wherever it needs a complete type, for example for members, inline code or smart-pointer members whose destruction is compiled here, it has to include the definition itself. UpdateVerifier is probably in the same position.

I could keep the dependencies header heavy and skip the churn, but that defeats the purpose. I could also push every include down into .cpp files, but this header is probably the one place that genuinely needs some of these types complete. So I include exactly those here. I still need to check whether Clock, JobRunnerControl, MachineNaming, HTTPTransport, DeviceKeyring, DeviceKeyStorage, EnrollmentStorage, ProcessRunning and WebSocketDialer are needed complete here or are supplied by other includes. Files that used thread_pool through the old chain need their own include too. The test is a clean build, and ideally each header compiling on its own.